A LoRaWAN project in end-node mode uses only one device. Because of that, a device file with more entries than the editor holds can slip past the limit check that gateway projects get. Such a file should be refused in end-node mode too, with the same "1001 devices, more than the 1000 allowed" message. Exactly 1000 devices should still be accepted. The build and the loader must agree, so that a project the editor cannot hold never gets built into an image.

The limits test in this file is data-driven. It takes the device count, uplink and downlink rule counts, and an expected error, where an empty error means the file passes. Every row runs against a plain ProjectFixture, so only the default mode is covered. The row for 1001 devices is refused there. Nothing pins what happens when LoRaWAN_Mode is "END NODE". An end node only reads the first device, so the device-count check could plausibly be skipped or bypassed in that mode. The file still has to fit the editor, so the limit should not depend on mode.

I'll add a boolean endNode column. When it is set, the fixture writes LoRaWAN_Mode = "END NODE" into ParGen before the device list is generated. Existing rows get false, which keeps their meaning. Two new end-node rows cover the boundary: 1000 devices passes, and 1001 devices fails with exactly the same message as in gateway mode. I'm not duplicating the rule-limit rows for end nodes. The only rules that matter are on the last device, which an end node probably ignores anyway.

The loader side needs the same guarantee. The loader test for more than a thousand devices should run for both modeMaster values. It should refuse 1001 in both. In end-node mode, slot 999 should stay unused while slot 0 is filled. If the build currently skips the count check for end nodes, that check has to move ahead of any mode-dependent early exit.